Exported MP4s today carry MPEG-4 Part 2 video, which browsers and phones often will not play. They should be H.264 High in 4:2:0 with AAC-LC sound and the index placed before the media. Music that outlasts the pictures should fade out rather than stop abruptly. The test helpers cannot yet check any of this.

The test helper header declares a Probe that records only codec names, size, frame count and duration, so the end-to-end tests can confirm that an MP4 uses "h264" but not that it is High profile with yuv420p pixels. Those two properties are what make the file playable on phones. I am adding a profile per stream, in stream order, as ffprobe names it ("High", "LC"), plus a single pixelFormat for the video. The probe keeps only the first pix_fmt it sees, which is the video stream's. The index-first check needs no new helper, because the test can just compare where "moov" and "mdat" first appear in the file text.

For the fade, I am adding meanVolume(movie, from, seconds). It runs ffmpeg's volumedetect over a window and reads "mean_volume: " from the output. A test can then show that the end of a movie whose music outlasts it is quieter, while music shorter than the movie keeps its own ending. If ffmpeg fails it records the failure, and if no "mean_volume: " is found it records that and returns 0.